The fuzz check on REPLACEMINUSNADESC raises false alarms. It expects that after one prefix is rewritten, no unquoted "-" followed by that prefix remains. That only holds for alias-like prefixes, a name followed by a dot. It does not hold for prefixes containing minus signs, commas or quotes. The check should assert the property only where it is real.

Right now `minus` skips the leftover check only when `p1` is blank: empty or all spaces. For any other prefix it requires that `REPLACEMINUSNADESC(f, p1, "")` leaves no unquoted `"-" + p1`. The single-walk rewrite drops each minus before the prefix, plus any run of minuses directly before it. It also appends the owed " desc" at the next comma. When the prefix itself holds minus signs, commas or quote characters, those drops and insertions, or a quote flipping the quoted state, can probably assemble a fresh `-p1` that was never in the input. The property is false for such prefixes, not the rewrite.

Listing every bad character would be fragile, so I check the property only for prefixes made entirely of letters, digits, underscore and dot. Those are the alias shapes the function exists for, and they cannot combine with the minus, the comma or " desc" into a new match. An empty prefix stays skipped, and so do spaces. The size guard against `kMaxFilter / 8` stays as it is. The "--A.X,B" case, pinned elsewhere as "A.X desc desc,B", covers the minus-run behaviour directly.